The refusal reasons that the key-list reader gives (a component outside 0–255, too many key colours, fewer than two key colours) are built by gluing Italian fragments to numbers. Translators never see them as whole sentences, so the messages cannot be translated, and word order or plural choice cannot be changed for another language. I want each of these messages to be one complete, translatable sentence in the "palette" context, with numbers as placeholders. Italian output must stay exactly as it is now.

Right now KeyListFailure::reason() concatenates literal pieces such as "La riga " and " contiene il valore " with std::to_string results. The ComponentTooLarge case also drops in the literal "troppo grande" when the value reaches kNumberCeiling. TooFewKeys picks " colore chiave" or " colori chiave" inline depending on whether value is 1. None of this text can be extracted, and translators would only ever see fragments. The nearby readers are moving to whole patterns marked with QT_TRANSLATE_NOOP and filled through the core text helper, so I follow the same approach here rather than invent another one.

Each case becomes a file-local pattern in the "palette" context with %1, %2, %3 placeholders. TooManyKeys gets three arguments: the line number, kMaxKeyColors + 1 and kMaxKeyColors. I keep the singular/plural split as two separate full sentences, kOneKey and kFewKeys, chosen on value == 1. This keeps the existing behaviour and gives translators both forms, without depending on a plural mechanism I haven't checked the helper supports. "troppo grande" becomes its own pattern called with no arguments, so it is translated before it is substituted into %2. The map reader defines an identical "troppo grande" entry in the same context, which is probably fine since extraction should merge the duplicates. The NotText case already goes through NotTextReason and stays as it is.

A test should check that, without a translation loaded, every case produces the same Italian as before. That covers a component just under and at kNumberCeiling (the number versus "troppo grande"), the too-many-keys sentence with kMaxKeyColors + 1 and kMaxKeyColors, and TooFewKeys with value 0, 1 and a larger count, so both plural sentences get exercised.